Every tracker setting looks alike today, so a tool that tracks a live stream cannot tell which ones apply to it. Some settings only matter when reading a detection file or in an offline pass after tracking. Each setting should say which step of a run uses it, so such a tool can offer only the settings that apply.

Today a ConfigField carries a key, a help string and a pointer to the TrackerConfig member, and config_fields() lists every setting in print order. Nothing separates the per-frame tracker settings from those that only matter elsewhere. default_class and max_bad_lines govern reading a detection file. interpolate, interpolate_seconds and smoothing work on the whole sequence after tracking. A live-stream tool probably shows or accepts all of them, even though they would have no effect there.

I tag each field with a step: an enum of Tracker, Reading and Offline, plus a stage member defaulting to Tracker. With that default, the existing brace-initialised entries keep compiling, and only the five non-tracker settings need an explicit stage. A separate list per stage would duplicate the key and help machinery and break the single print order. I still need to check the callers that build flags or print help, so a live tool can filter on the stage. A test should pin each of the five fields to its stage and every other field to Tracker.